When one recording can be reached several ways in a single run (named directly and again through its folder, through a hard link, through symbolic links in its own folder or a subfolder, or through a folder given twice on the command line), it must be converted exactly once. The run should report it under whichever path the walk reaches first and pass over the later sightings. This keeps outputs and counts from being duplicated.

The walk over the arguments probably tells recordings apart by file identity rather than by path. What no case pins down yet is which path wins when several lead to the same file, and that the summary counts the file once. I still need to check that the identity check treats a hard link (h2.wav to h1.wav) the same as a symbolic link. I also need to confirm that the path recorded is the first one met in argument order and then in the walk order inside each folder, and not the link's target. Sorting matters here: k.wav links to z.wav and sorts before it, and sub/y.wav links to ../zz.wav, so the target itself (z.wav, zz.wav) is what gets passed over.

I am adding a single TreeCase to the parameterized suite rather than several small ones, because the interesting part is how these ways interact. The arguments are "a.wav", ".", "sub". The case should expect a.wav under its bare name, since it is given before its folder. Every other recording should appear under its "./" path, sub/l.wav should not add a second conversion of c.wav, and "sub" given again should add nothing. The summary should read "All 6 recordings converted.", with z.wav and zz.wav marked as passed over.